The game's frames start on whole-millisecond ticks, so they come 16, 17 and 17 ms apart instead of on an even beat of 60 a second. This makes motion uneven. Frames should fall due on a steady 60 Hz beat measured finely. A playback handing over to the player should still continue from the played frame with neither a wait nor a burst.

Today the session keeps `clock_shift` as an integer count of milliseconds. `hand_over` sets it from `frame_ms(FRAME)` truncated to an integer, minus `display::GETTIME()`. `game_clock()` adds that shift to GETTIME and clamps the result at zero. The main loop compares this whole-millisecond clock with `due_ms()` and wakes at floor(due) + 1. The result is that frames start only on whole milliseconds. The truncation in `hand_over` also drops up to a millisecond of the played frame's time.

I want the loop to read the fine-grained display clock, `GETTIMER`, which returns seconds. So I'm making the shift a double. `hand_over` will compute it as frame_ms(FRAME) minus GETTIMER × 1000, with nothing truncated. `game_clock()` has no place in a fractional world, so it goes. The loop will build its own game time from GETTIMER plus `game_clock_shift()`, and `due_at` becomes simply due minus shift. The header and the main loop change to match, and any other callers of `game_clock` probably need a look.

Sleeping to a fractional deadline only helps if wakeups are prompt, so I'm also tightening the timer slack in `main`. The zero clamp goes away. Nothing here seems to need it, since the loop only compares times, but that is worth confirming.

A test should check two things. First, that frame start times stay within a small tolerance of FRAME/60 seconds instead of jittering by a millisecond. Second, that right after a hand-over the next frame falls due at once, with no wait.